Reports count older receipts differently from new ones. A receipt archived before receipts kept their money (no Castky section) still gets its VAT as the unit VAT rounded to ten-thousandths times the quantity. That gives totals like "DPH 15%: 14,5952Kč" and sales-report cells like "0,913", while every newer receipt is counted in whole hellers as printed. The two kinds of archive should count the same way. An older receipt's money should be made from its lines exactly as a receipt is made today, so that its VAT comes out in whole hellers too.

Right now readReceipt splits on whether ReadReceiptMoney returns anything. When the money is recorded, each line's amount is AmountInHellers, discounts come off through ArchivedLineDiscounts, ShareVat spreads the recorded VAT per rate over the lines, and the total comes from the record. When it is not, the line amount is plain quantity × price. The VAT is quantity × unitVat, where unitVat either multiplies by the coefficient or computes P·r/(100+r) to the fourth place with DivideHalfEven. The per-line VAT and amount are then summed into out_.vat and receiptAmount further down the loop. That per-unit path is where the four-decimal figures come from.

The cleanest fix is not to keep a second counting rule at all. The code that makes a receipt's money today, MakeReceiptMoney, already takes lines of quantity, price and rate and applies the chosen method with the settings. So if nothing is recorded, I build MoneyLine values from the SoldLine entries and call it. After that the rest of readReceipt runs only the recorded path. I could instead patch unitVat to round to hellers, but that would still round per unit rather than per rate over the receipt and would drift from what the till prints. Reusing the receipt maker means one definition. It also lets rate, unitVat, DivideHalfEven, Quoted and the rates_ cache all go away. The rateTexts_ array is still needed.

I'm passing false as the storno flag because a storno's lines are archived with negative quantities already. Telling the maker it is a storno would negate them twice. A negative-quantity line, meaning a return typed as such, should likewise just give negative VAT. Now that line amounts always come from AmountInHellers, a RangeError is still reported per line as before. A ReceiptMoneyError from the maker has to become a GenerationError ending in kCannotGenerate. Its message probably ends with a sentence starting " Účtenku" that suits the till, not the reports. I cut the message from the last occurrence of that text and append kCannotGenerate instead. If the text is absent the message stays whole. An older storno archived without lines yields an empty line list. I expect MakeReceiptMoney to give zero money for that, so it still adds nothing, but that is worth checking.

Because recorded becomes non-optional in effect, it can no longer be const. The later branches that added vat and amount when nothing was recorded go, and receiptAmount is simply recorded->total. ArchivedLineDiscounts is now called for old archives too. Those have no discounts stored, so it should return zeros or an empty list. I need to confirm that it copes with money it did not read from the file.

Other places follow. The header comment describing amounts says an older archive counts as before, and it needs to describe the new rule. The DPHLabel example should read in hellers. A test comment about spreadsheet cells mentions "4.3388" and should change too.

Tests should pin the new numbers. The fixed shop's rate-2 VAT is 4,34 + 4,34 + 1,74, so 104'200 raw. Its sales rows become "0,91" and "1,57". The VAT methods test, renamed to be about an archive without its money, should expect 4,34 for both the mathematical and coefficient cases and −2,08 for the negative quantity. The screen test's rate-1 label becomes "DPH 15%: 14,6Kč". The existing check that the VAT column adds up to the VAT totals should keep holding, since ShareVat now covers every receipt.